Plugin parameters pass through a tab-separated text record that carries id, value, step count, editable flag, name and units. It does not carry the parameter's group, so grouping information from the plugin is lost on the other side. The group needs to survive the round trip so that parameters can be shown organized the way the plugin intends.

Right now parameterRecord writes six tab-separated fields, ending with fieldText of name and units. parseParameterRecord splits into an array of six string_views using nextField. It rejects a record if anything is left over, or if the last field's data() is null. A null data() is how a short record shows up: nextField ran out of input before reaching that field. Empty units still point into the line, so they pass. PluginParameterInfo apparently has a group member, but nothing serializes it. That is the whole gap.

I'll append the group as a seventh field, written through fieldText like the other text fields. The parser array grows to seven, and the null check moves to the new last field. The old six-field format becomes a parse failure rather than being accepted with an empty group. That seems fine if both sides always ship together, but it probably needs a look wherever records are stored or exchanged.

Tests should round-trip a parameter with a non-empty group. They should also cover an empty group and reject a six-field record. A group containing tabs or newlines must survive the fieldText escaping. The parser presumably unescapes fields somewhere, so that path should be checked for group too.